When a symbol is selected, parts of the inspector do not keep up with its master. The name line above the panes still shows the old name after the master is renamed in the Library Manager, after the symbol is given a different master, or after that change is undone. The position pane's width and height keep their old values when the scale is typed in the symbol pane, changed with the size handle, or when the master gets a larger graphic. With two selected symbols, a size that stops agreeing should show as mixed, then show again once they agree. Every view should show current values without a reselect.

Today the only thing that follows a master rename is the symbol pane. Its constructor registers with the default NotificationCenter for kVXQSymbolMasterNameDidChange, and masterNameDidChange reloads the "name" key path when any selected symbol has that master. Nothing else knows this. The tab's name line, any Layers-style line, and the position pane's width and height all read values from the symbol through key-value observing. The symbol never announces that its name or size changed when the change comes from the master, or from a new scale when size is computed, so those views go stale.

The cause is in the symbol, not in the panes. An unnamed symbol's "name" comes from its master's name, and its "size" is the master's size times scaleFactor, but neither is declared as depending on anything. I would rather fix that once in VXQSymbol than add another notification listener to each pane. The symbol pane's listener is the kind of thing I want to remove. It covers only one key for one pane, and it does nothing when the symbol gets a new master. So I am treating "masterName" and "size" as values the symbol takes from its master. In symbolMasterWillChange and symbolMasterDidChange the symbol sends will/did-change for both keys, with the did-changes in reverse order so the pairs nest. When it takes a new master in setMasterCreatingSequenceIfNeeded, it wraps takeMaster in announceChangeForKeys. Overriding keyPathsForValuesAffectingValueForKey then makes "size" depend on "scaleFactor" and "name" on "masterName". A scale edit and a master edit both reach every observer of the derived keys without any of them watching the master.

With that in place, the symbol pane's constructor, masterNameDidChange, the NotificationCenter include and the std::algorithm include all go. The header comment about renames showing at once should go too, since that is now true for every view by the same route. I still need to check that nothing else relies on the pane reloading "name" itself.

There are edge cases. Every master edit gets announced, including ones that leave the name alone, such as setUserDescription. Observers will re-read the value and find it unchanged, and the test should confirm nothing visible moves. forgetMasterBounds has to run before the did-change calls, or observers reading "size" could get the cached bounds from before the edit. The symbol pane's own name row should keep working through the dependency. A symbol that has its own name must still show it, because "name" is re-read and resolves to the symbol's own name. Undoing a master swap should go back through the same announced path; the test will check that. For a multiple selection, the position pane must show an empty field when sizes differ and a value when they agree again. That should come from the usual mixed-value handling once "size" is announced for each symbol.

The existing rename test now needs TabFixture::settle() after each setName. Updates coming through key-value observing may be delivered later rather than inside the setter, and the test should not depend on that timing.

The new tests should check the tab's typeNameLabel across a rename, a new master, its undo, and a description-only edit. In points mode they should check the position pane's width and height through a typed scale of 3, its undo, two symbols that come apart and then agree again, and a new, bigger master graphic that makes the width grow while the height stays the same.